The DANFCE layout code in the fiscal namespace names its functions in camelCase (chaveEmGrupos, linhasDanfce, colunasCondensadas, qrCode), which clashes with the snake_case style used elsewhere in the project. The mixed style makes the module harder to read and search, and it invites new code to copy whichever style happens to be nearby. Function names and the file-local constant should follow the project's convention. The printed lines, the ESC/POS bytes and the PDF output must stay exactly the same, and every caller and test must keep building.

The layout module holds a file-local QLocale, kBrasil, used by valor to format amounts, and a small Montagem class that collects LinhaDanfce entries through texto, separador and qrCode. The public entry points are chaveEmGrupos, which splits the 44-digit key into groups of four, and linhasDanfce, which builds the whole receipt. texto picks its wrapping width from colunasCondensadas, an inline helper in the header that returns colunas * 4 / 3. Nothing here is broken. The problem is naming: these functions are camelCase while the rest of the project probably uses snake_case, and the neighbouring fiscal files are being brought into line at the same time.

I will rename in place rather than keep the old names as aliases or wrappers. Two spellings of one function is exactly the inconsistency I want to remove. Callers across the fiscal code are few and easy to find: the ESC/POS emitter iterates linhasDanfce, the PDF painter calls it with kColunas, and the tests reach into these helpers too. I will keep the rename to functions, Montagem's member function and the local locale constant. The DadosDanfce fields read here, such as urlConsulta, chave and textoQrCode, keep their current names. So does the enumerator LinhaDanfce::Tipo::QrCode, so the new qr_code member still appends a line of that type.

The declarations in the header have to move together with the definitions: linhas_danfce with its default of 48 columns, colunas_condensadas and chave_em_grupos. Otherwise the translation unit links against names nobody declares. Everything else the module produces stays the same: the argument order of texto, the centring and bold flags, the separator of dashes and the grouping logic in chave_em_grupos. Callers elsewhere, including any I have not touched yet, still need a search for the old spellings before the build will pass.

There is no behaviour to test beyond what already exists. The useful check is that the build succeeds with no old name left anywhere, and that the existing layout, ESC/POS and PDF tests still pass unchanged. A test that compares chave_em_grupos on a full key, and the line list from linhas_danfce for a sample document, would pin down that the output is the same as before.